Saving a document whose save count, as read from its file, already sits at the largest 32-bit value makes the count wrap to a negative number. This was found by fuzzing. On save, the count should stay at that top value instead of going negative, so later saves still write a sensible count.

Right now serializeDbBlock, when storing, writes kFormat and then writes ++saveCount in one step. saveCount comes from whatever file was loaded. If the file brought in INT32_MAX, the pre-increment overflows the signed int. That is undefined behaviour, and in practice the count wraps negative and gets written back out like that. Fuzzing hit this path with a crafted count.

I'll make the bump conditional: increment only while saveCount is below INT32_MAX, then write the value. This keeps the counter pinned at the ceiling. Resetting it or rejecting the file would change what loading accepts. Widening the field would change the on-disk int format, which the byte-for-byte test fixes. I need <cstdint> for INT32_MAX. Ordinary counts must still increment exactly as before. The existing test expects 7 after a save, and I'll extend it: set saveCount to INT32_MAX, serialize into a fresh Archive, and check that it stays INT32_MAX. Whether the load path should also bound negative counts probably deserves a separate look.